When a quote cycle goes wrong, the status line shows only the first failure it met, and the wording can mislead: an unreachable server reads as "行情服务无响应" instead of the real cause. It also says nothing about which securities are affected. A reply about the wrong security, a garbled line or an absurd figure for one code cannot be told apart from a whole-request failure, and no one can ask whether a given code's figures are stale. The status line should give the real cause when everything failed alike. Otherwise it should say how many securities were not updated and list each cause with the codes it hit.

Today a cycle carries one string of failure. `Delivery` has a single `failure`, `readQuotes` fills `*failure` only when it is still empty, and `finishCycle` takes that one string and stores it in `m_lastFailure`. The cause comes from a helper that turns any reply with HTTP status 0 into "行情服务无响应" and otherwise uses the reply's cause or error. A connection refused therefore hides behind a generic phrase. Worse, once the first failure is kept, every other code's trouble is lost. One mismatched or garbled line looks the same as a dead server, and nothing records which codes kept stale figures.

I want the worker to collect a list of `CodeFailure` entries, each a code and its cause, rather than one string. The final delivery also needs `codeCount` so the summary can tell a cycle where everything failed from one where some codes failed. `finishCycle` takes both. It fills `m_failedCodes` so `failureOf` can answer per code, using the same normalised lower-case key as the rest of the feed. It sets `m_lastFailure` from a free function, `cycleFailureSummary`. I could build the text inside `finishCycle`, but a free function over plain data can be tested on its own and used by any status line.

The summary has to be exact. With no failures it is empty. When the whole cycle failed alike for a request-level reason (no connection, an error status, a reply over the size cap), it gives the cause alone. Otherwise it gives "N 只证券未更新:" followed by each cause and its codes in parentheses, up to a fixed count and then "等". A code's own failure (a mismatched security, a missing line, malformed data, an absurd figure) should name the code even when it is the only one asked for, so it needs its own test of whether a cause is per-line or per-request. `readQuotes` now takes the settings too, probably because checking each line needs them; that still needs a look. The client side must also report a code left out of a multi-code reply as a failure, not as an unknown security. Subscriptions should drop codes no exchange has, since such a code would fail every request it shares.

The tests should cover each way a cycle can fail. An unreachable server, a 503 and an oversized reply should each give their cause alone. A NaN price and a garbled line should each give "1 只证券未更新:" with the cause and sz000001. The tests should also check that every code gets only its own security's quote, that the summary names codes and causes with its cap, and that codes no exchange has are never requested.